Two fuzz targets each repeat the same three-step setup of a random starting buffer size. That step has an ordering rule: the scrollback is sized before the rows, because the rows may not exceed it. Keeping copies in each fuzzer invites them to drift and lose that rule. There should be one shared way to do it.

Both fuzzers, this one and the other target that builds a TQnVT100Emulator, begin the same way. They resize dimension 2 (the scrollback) to a value in 2..MaxSVRows, then dimension 1 (the rows) to a value in 2..b.SVRowCount(), then dimension 0 (the columns) to a value in 2..MaxCols. The order matters. The row bound reads the scrollback count that was just set, so rows never exceed it. A new fuzzer copying these lines could easily reorder them or bound rows by MaxSVRows directly.

I'll move the sequence into the shared header next to ResizeBuffer and RandomRepaint. It will take the buffer, the FuzzedDataProvider, and the two maxima, so each fuzzer keeps its own constants. A comment there will explain the ordering. The calls must consume input in the same order and with the same ranges as today, so existing corpora still decode to the same starting sizes. Each fuzzer needs a using-declaration for the new helper. Callers keep their check after sizing (the other fuzzer runs SetModes in between), which catches any regression.